Decoding of what terminals send is scattered and hard to check. FormGetText in the control class splits the last form data itself: it finds the CR-separated field, or turns the leading seconds into a UTC timestamp when index is -1. This logic has no unit test of its own. Terminal payloads such as acknowledgements, model strings, port data and form-data parts should decode the same way as today. Short or odd payloads should decode as far as they reach, and a control frame with no letter should harm no terminal. All of this should be testable byte for byte.

Today FormGetText takes t.LastFormData() and parses it inline. For index -1 it looks for the first CR. If there is none, it returns the whole text through impl_->Text. Otherwise it sscanf's the leading number as seconds, formats it with gmtime_r and strftime as %Y%m%d%H%M%S, and returns "!" if gmtime_r fails. For index 0 and up it skips index+1 CRs and returns the following field up to the next CR or the end of the data. A negative index other than -1, or a missing field, gives "!". None of this can be tested without a running terminal.

I'll move this field extraction into a shared form-data decoder that returns an optional string. FormGetText then only wraps the result in impl_->Text, or returns "!" when it is empty. One detail needs care. Only the no-CR case and the fields pass through impl_->Text now, while the timestamp goes back raw. Once every field goes through impl_->Text, I should check that Text leaves an ASCII digit string unchanged. The <ctime> include leaves this file. The terminal side also changes: it keeps form data as a collected text object and hands parsed acknowledgements and the control letter to its handlers. A lone "#" frame must be handled there. Tests should pin the timestamp format, field boundaries, the "!" cases and the frame without a letter.